The Event struct's trailing comments no longer line up. The last member, text_retries and block_retries, is a longer declaration, and its comment sits further right than all the others, so the column is ragged. Other headers and sources have drifted from the formatter's layout in the same way. The code should read as the project's formatter would lay it out, with no change to behaviour.

In Event, every member comment starts at one column except "end: repeated attempts". It follows "Count text_retries, block_retries;", which is longer than the rest. A formatter that aligns trailing comments would push them all out to that one column, so the block as it stands probably came from hand edits after the last run. The fix is whitespace only. I realign each comment to the column the longest declaration sets, and leave names, types, default values and comment text alone. The reason comment is already long and gets longer still once indented. I keep it on one line, as the other files allow wide lines now: one-line function bodies, a collapsed Phase enum, a joined xml_escaped expression.

Trimming the last member's comment instead, or splitting its declaration, would change wording or structure to suit layout, which is not the point. Nothing about the struct's layout in memory or its meaning moves. FileRecord, TransferProgress, Board and the JSON/XML helpers get the same treatment, and probably so should any other file the formatter would touch, since a partial pass just leaves new drift. There is no behaviour to test. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing.